The loading screen's progress frames are drawn through the render path's "default" section, so they go through the game's post effects. They also wait for the display refresh, even though a load draws one frame per step. A loading frame should show only the window, through its own render path section when one exists, and should present at once. Ordinary frames should keep rendering "default".

Right now RenderScene looks up the section by the fixed name "default" and asserts that it exists. Nobody can ask the scene server to walk a different section for a frame. So the loader, which calls BeginScene and RenderScene like any other frame, ends up with the post pass. I'm making the section a member, renderSection, that the constructor sets to "default" and that has a setter and getter. That is smaller than a separate loading render entry point, and it keeps RenderScene's profiling and begin/end logic shared. The assert message also has to change, since it will no longer always be 'default'.

The loader will switch the section only when the render path has the loading section. After the frame it restores the previous section and the present mode through a scoped object, so an early return from BeginScene still restores them. A test should check the default section name, the restoration, the clears drawn with and without the section, and that the present was immediate.